The report command hands the same settings (angle unit, axis order, outlier factor) to every writer one by one: the page, the CSV, the GeoJSON and the terminal summary. Each call has its own long argument list, and the outlier summary and flight analysis are computed as separate steps that have to be kept in step by hand. The outputs should draw on one shared, consistent view of the photographs and one analysis result. The help text should also describe the outlier factor correctly: it scales a robust measure of the differences, not the RMS of the others.

Right now run_report calls summarize with the photographs, angle unit and outlier factor. It then passes that Summary into analyse_flight along with the unit and the northing-first flag. After that it copies the same three settings into PageOptions, and it spreads them again across write_csv, write_geojson (through a small options struct) and write_summary. So the same facts are repeated at every call site. Any new setting would need threading through each writer, and one output could easily end up computed with a different unit or factor than another.

My plan is to wrap the photographs and their settings in a ProjectView, built once from the angle unit, the northing-first flag and the outlier factor. Then I call analyse(view) once to get an Analysis that holds the summary, the flight lines, the systematic estimates and the geographic flag. Each writer takes the view and the analysis. Only the things that really belong to one output stay as separate arguments: the file name, size and time for the page, and the CRS for GeoJSON and the terminal summary. I considered keeping summarize and analyse_flight as two calls and just grouping their arguments, but the analysis already depends on the summary. One result avoids handing a Summary from one run to an analysis from another.

Other code has to follow. PageOptions loses its angle_unit, northing_first and outlier_factor fields. write_page, write_csv, write_geojson and write_summary change their signatures to take the view and the analysis. The page writer and the summary read the unit from view.settings() and the summary from analysis.summary. The "nothing to compare" warning now checks analysis.summary.used. The figure layout and figure writer take the view too. The usage text changes to say the factor multiplies the robust scale of the differences. I probably need to confirm that the outlier computation really uses a robust scale, so the help text is not wrong.

Tests should check that each output comes out the same after the refactor for a given photo file, unit and axis order. They should also check that the warning still fires when no photograph can be compared, and that the help output has the new wording for --outlier-factor.